When the preview popup opens on a picture file it has not shown before, the picture's decode starts before the popup's first paint. That can hold back the popup's text. The popup should paint its text at once, with the picture decoding afterwards and arriving when it is ready.

Right now LoadThumbnail reads the picture's header to get the shown width and height. In the same call it hands the key and narrow path to decoder_->Request, which sets wantedTicket_. ShowFile then invalidates, shows and updates the window. So the decode is already queued while the text paint is still to come, and the worker probably competes with that paint. My fix is to have LoadThumbnail only remember the key and path in new members, pendingKey_ and pendingPath_. A new StartDecode, called at the end of ShowFile after UpdateWindow, makes the request. I'm not moving the whole header read later, because the header's size is still needed to lay out the box before painting.

A few edge cases. LoadThumbnail must clear pendingPath_ along with resetting wantedTicket_, so a record with no picture or a cached picture never starts a stale decode. StartDecode returns early on an empty path or a missing decoder_, and it empties the path with std::exchange so a second call does nothing. That needs <utility>. A test should check that no request reaches the worker before the popup's first paint, that exactly one request follows, and that showing a non-picture file after a picture queues nothing.